The FFT view only ever shows the spectrum of the latest block, so on a noisy input the noise floor jumps about from block to block, and SNR, SINAD, THD and SFDR jitter with it. That makes it hard to read a steady floor or compare settings. I want optional averaging over the last few blocks: levels, metrics, marks and the saved FFT data should then describe the average, not one block. Averages should combine power, not dB. Recomputing the same block, for example after changing the number of bins, must not count it twice. A change of block shape, such as a new sample rate, should start over. I also want a way to reset by hand.

Today `computeFft` transforms the current block into `m_spectrum` and then passes the complex bins to `SpectralMetrics::compute`. `fftMarks` and `dataFileContent` read `m_spectrum.levels()` directly. The document has no memory of earlier blocks, so every readout belongs to one block only. Averaging needs state that outlives a block, and every consumer of FFT levels has to read from one place that decides between the single block and the average.

The hard part is knowing when a block is new. `computeFft` runs again whenever the document is invalidated, for example after an NB change through `setFftOptions`, or after a view switch. If each call added the spectrum, one block would be weighted several times. So I'll keep a counter, `m_blockSerial`, and bump it wherever sample data arrives: in `setBlock` and in `LoadData`. Next to it goes `m_averagedSerial`, the serial last folded in. A spectrum joins the average only when the two differ.

To reset, I set `m_averagedSerial` to `m_blockSerial - 1`, so the block on show seeds the new average at the next computation. Both counters are unsigned 64-bit, so at serial 0 this wraps to the maximum value. That still differs from 0, which is all that matters.

The averaging itself sits in a separate `SpectrumAverage` class. It is keyed by a shape: length, sample frequency, bits, LSB size, window and normalisation. A block of another shape probably restarts the average inside `add`; I still need to check that against the class.

I average linear power, not dB. So the metrics cannot come from complex bins any more. I'll factor the body of `SpectralMetrics::compute` into a template that takes power and magnitude accessors. The old entry point and a new `computeFromPowers` then share it, and the new one works on the mean powers, taking magnitude as the square root of power. `computeFromPowers` returns empty metrics when it is not given powers for bins 0 .. n/2 - 1. `ToneFigures::compute` still receives `m_spectrum`; I'll leave that call as it is for now.

The public surface is `setFftAveraging(depth)`, where zero or less turns averaging off and anything else is clamped to `MinDepth`..`MaxDepth`, plus `resetFftAverage`, `fftAverageCount` and `fftLevels`. `fftLevels` returns the average's levels only while averaging is on and at least one block has been added; otherwise it falls back to the last block. `fftMarks` and the FFT branch of `dataFileContent` switch to `fftLevels`. Changing the depth resets and invalidates.

The test should build noisy tones with different noise levels. It feeds three blocks with depth 2 and checks that the levels equal 10·log10 of the mean linear power of the last two blocks' single-block levels, to within 1e-9. Then it changes NB, recomputes, and checks the count stays at 2 and the levels do not move. Then it changes the sample rate and checks the count drops to 1. Finally it checks that a manual reset also restarts the average from the block on show.